Pressing Delete on manual or favourite explorations is decided by the main window, based on which pane has focus. The list window and the tree decide their own deletes separately, so the same selection can be handled differently depending on where the command comes from. Cut does not ask the same question either. I want one rule, used by both the list and the tree, that says whether the selection may be deleted or moved away. When the rule says the items are manual or favourite entries, they should come off their list and their folders on disk should stay untouched.

Today `HasManualSelection` looks at whichever side has focus. If the list is focused and has a selection, it reports true when any selected item is a manual entry. Otherwise it checks the selected tree node. `RemoveSelectedManualEntries` does the same focus check again, keeps only the manual entries, works out whether any of them is a favourite, and passes them to `RemoveManualEntries`. So the main form chooses the selection itself and filters out everything else. That duplicates, and can contradict, the decision the list window makes for its own rows. It also means the list cannot simply report "these are entries to take off" without the main form second-guessing it through focus.

I'll move the decision into a shared file-operation gate that both panes will consult along with their steps. The main form keeps only the part that cannot live elsewhere: taking entries out of the tree. That becomes `RemoveEntryItems`, which receives the entries the gate picked. I connect it through a new `OnRemoveEntries` hook on the list window, next to `OnCopy`, `OnCut` and `OnAfterDrop`. On the clipboard side, cut also has to pass `MayMoveAway` after the per-item `CanDo` checks, so a cut is refused when the gate won't let those items leave. I prefer this to keeping a focus-based check in the main form because the gate sees exactly what the user acted on. It also works the same way for tree nodes. The favourites flag is still computed as "any of them is a favourite". An empty list does nothing.

The header loses `HasManualSelection` and `RemoveSelectedManualEntries`. Their callers, probably the delete action and its enabling logic, need a look so they go through the gate instead. The tree's delete path should hand its entries to `RemoveEntryItems` as well. Tests should pin down four things. Deleting a manual entry from the list removes the entry but leaves its folder on disk. Selecting a favourite raises the favourites flag. A mixed selection follows the gate's answer. Cutting a manual entry is refused.